The rule for which renames change what the German protocol report shows (renaming the Object itself, or renaming a board, fuse, RCD, circuit or similar item under an Object) currently sits in the document window, not in the pro-report code. The report's rename entry point refreshes names for any node it receives. Any other caller has to copy that rule or refreshes too often. I want the report code to decide this itself and to ignore a null node. I also want the report-editing functions to follow the project's lowerCamelCase naming.

Today `proReportRenamed` takes the renamed node, looks up its Object with `objectOf`, and calls `RefreshReportNames` when that Object's `ProtData_DE.Created` is set. Whether a rename matters to the report at all is decided earlier, in the document window, by `renameRefreshesReport`. That check says yes for an Object. For the listed types (Block, Fuse, RCD, Connection, Inverter, Panel, String, the two board types, Circuit_AN) it says yes when some ancestor is an Object or Object_AN. Anything else is a no. Keeping this in the window splits one piece of report knowledge across two places. A caller that goes straight to `proReportRenamed` gets a name refresh on every rename, and the window has to know which item types feed the report's names.

I'm moving that predicate into an anonymous namespace next to `proReportRenamed` and calling it first, together with a null check. The window then calls the hook unconditionally. I'm not folding the type list into `objectOf` or `refreshReportNames`. `objectOf` answers a different question, and the refresh should stay a plain "rebuild names" operation that move handling and others can reuse. The predicate takes a reference because the null case is handled once, before the call. Its behaviour stays as it is. Renaming an Object_AN node itself still returns false, because only Object is accepted at the top; Object_AN only counts as an ancestor. After the predicate passes, the existing `objectOf` and `Created` guard still decides whether anything is rebuilt. So an item under an Object_AN, or under an Object with no created report, still ends up doing nothing.

At the same time I'm renaming the report-editing functions from PascalCase to lowerCamelCase: `circuitsAdded`, `circuitsRemoved`, `boardAdded`, `refreshCircuitRow`, `refreshReportNames`, `sortCircuitRows`, `storeFieldText`, `storeBoxState` and `planPaste`. The header, the definitions and every call site have to move together. That includes the arrival, leaving, results-changed and move-hook paths here, plus the sheet editing code, which probably still uses the old names and needs a check. The window loses its copy of the helper, and its rename call site has to drop the check.

A test should cover several cases. Renaming an Object with a created report refreshes the names. So does renaming a circuit or board under it. Renaming a type outside the list, such as a measurement under the Object, leaves the report alone, and so does renaming a listed type with no Object or Object_AN above it. Passing null must return without touching anything. Existing tests that call the old names need updating.